The language flags on the form do nothing when clicked, and the program does not start in the saved language. Clicking a flag should switch the interface language and re-text the pages. The network page also needs tips shown when there is no network. Typing in a found-address field should no longer run the new-address handler.

Right now the flag images Image9 through Image12 have no handlers, so the user cannot change language. The constructor never applies a startup language, and m_language just stays at its default of 1. The found fields are wired to dxIPNeuChange, so editing one runs the new-address logic. That handler's prefill guard, m_prefillingNewIP, is meant only for dxIPNeu. I'll give the found fields their own foundFieldChange. In the constructor I'll call SwitchLanguage(StartupLanguage()) and read m_language back from ActiveLanguage().

Each flag gets a click slot. German and English go through a shared switchByFlag(int) that probably keeps the chosen device type. The hidden Dutch flag calls SwitchLanguage directly, because Dutch has no item texts. Image12 builds a FlagHint on first use and keeps it in m_hint. showNoNetworkTexts re-texts the network tips. On LanguageChange, changeEvent calls retranslateUi and then setUpAccessibleNames again, but only once m_statusMessage exists, so an early event during construction is skipped. Texts set at run time are left alone. Tests should check that m_language follows each flag and that found fields no longer trigger dxIPNeuChange.